Frames saved from `fxhost play` carry their own private record: a "fxhost parameters" block of NAME=VALUE lines and an "fxhost frame" entry. `render` writes frames with a different record, so `fxhost info` and other tools cannot read back what made a played frame. Saved frames from play should carry the same record as render's stills and sequences.

Today PlayHost::SettingArguments turns each parameter into "NAME=VALUE" the way `render --param` takes it. Text parameters give their text, options give the element name, booleans that are exactly 0 or 1 give "on" or "off", and everything else goes through NumberText with "%.9g". The play tool joins these into one metadata blob. That blob is the only reason the function and its helper exist. Once the saved frame uses render's record from RenderRecord.h, they are dead code, and I delete both rather than keep a second format alive. Render's record needs the live instance to describe parameters, so PlayHost gains a read-only Instance() accessor, valid only while HasInstance(). SaveCurrentFrame gains the host time so the record can state the time of the frame. FrameMetadata now takes seconds where it took frames per second, and render's sinks have to compute that time too.

Render's record uses one "Parameter NAME" key per parameter, and parameter names are free text. The PNG writer therefore has to turn each key into a legal keyword: printable Latin-1, no leading, trailing or double spaces, at most 79 characters, and "Setting" if nothing is left. The play test should read the "Parameter …" and "Frame" records back, parse an option's number from the brackets in "Viridis (1)", and show that the uniforms rebuilt from them match the reference render.